Today the ">>" fast replay has a single pace, and it cannot be changed. Users want to pick how fast a loaded record replays: the specified pacing, several faster multiples, or all at once. The choice should show in the File menu in both English and Japanese and should persist between sessions. Live play must keep its normal pacing.

Right now FastReplay is only a flag: in replay the loop simply stops waiting between turns, and no speed can be chosen. I am adding a ReplaySpeed enum with a FastReplaySpeed field on the control values, plus a table, kReplaySpeeds, with one row per speed. Each row holds the key, the English and Japanese captions, and a divisor. This file gets the small helpers around that table. ReplaySpeedCaption converts the Japanese text to CP932 for the UI. ReplaySpeedKey gives the string stored in program settings. ReplaySpeedFromKey falls back to kSpecified for an unknown or empty key, so a fresh settings file behaves as it does today. ReplayPaceDivisor returns 1 unless ReplayMode and FastReplay are both set, which keeps live play untouched. Every index is taken modulo kReplaySpeedCount, so an out-of-range value cannot read past the table.

The main window needs a checkable speed submenu that saves Replay/speed, and it must read the setting back at start-up. The match loop's wait probably has to divide by ReplayPaceDivisor, and I still need to check that. A test should show that an eightfold replay takes far less tick time than the specified one, ends in the same field, and leaves the divisor at 1 in live play.